Ogg decoding needs a test for a mono file that is already at the 44100 Hz mix rate. It must still come out as stereo with the right frame count. Today the test covers only mono at 22050 Hz and stereo files, so this case is untested.

DecodesOggFilesWholeToStereoAtTheMixRate loops over a cases table. Each row gives a source rate, a channel count, the frames in the file, and the frames expected after conversion to 44100. The table has three rows: 44100 stereo, 22050 mono, and 48000 stereo. Mono is only checked when resampling is also needed. If the decoder skips work when the rate already matches, a mono file at the mix rate could bypass the upmix, and nothing would catch it. The fix might be in the decoder, but the first step is to add the row {44100, 1, 11025, 11025}. That frame count should pass through unchanged, and the other assertions should still require interleaved stereo.

One thing needs a look. The fixture path is built as "tone" plus the rate plus ".ogg", so both 44100 rows resolve to the same filename. If the case writes its file before decoding, the mono row just overwrites the stereo one and that is fine. If the files are fixed assets, the path has to include the channel count, or a separate mono asset is needed. The SCOPED_TRACE already prints the channel count, so a failure will show which 44100 row broke.